The network benchmark has no help text and takes any argument it does not recognise as a megabyte count, so "--help", a typo or a stray word quietly runs a zero-size or wrong-size benchmark. It should explain itself on request and refuse unknown arguments with its usage, like the other benchmark and helper tools.

Today main treats any argument other than --no-throttle as a size and hands it to strtoul. "--help" or "--no-throtle" become 0 megabytes, and "12abc" becomes 12, with no message at all. The sibling benchmarks (crypto, backup, restore) are getting the same treatment, so I reuse the shared helpers in bench/BenchUsage.h rather than writing local checks. bench::IsHelp recognises a help request. bench::IsMegabytes decides whether an argument is a valid size. bench::Usage(usage, arg) prints the text. With nullptr it probably goes to stdout with a success status, and with the bad argument it is probably a failure. I still need to check that header to confirm.

The usage string documents the size (default 256), --no-throttle, the throttled transfer at 100,000 bytes per second, and the fact that the tool reads no environment variable and writes no file. The help check runs first for each argument, so help wins unless a rejected argument comes before it. Tests should show that --help exits cleanly with the text, that a non-numeric or malformed size or an unknown flag is rejected and names the argument, and that "64 --no-throttle" still parses as before.